The application-level recording tests no longer match how the program reports and keeps recordings, so they need updating.

When a loaded machine serves the card late, the program now reports once that the recorder engine reached its processing power limit and stops. It no longer names each Take as having a read/write error. Recorded Takes now end exactly where their Parts end, instead of one sample past. A seamless loop pass now keeps the whole loop.

The tests should accept and require these behaviours, and should check more strictly what a recording that lost input still holds.

The tests read the program's message boxes through a Losses helper. Today it only understands "Audio Take '<path>' read/write error!". It collects the named files, and Named lets a Part's Take hold silence only if that Take was named. The program now treats input lost to a late engine differently from a file that failed. It says "Recorder engine processing power limit reached. ..." once, however many Takes are affected, and keeps naming a Take only when its own file failed. Under the current helper, the late-machine test would see no named Take and fail with "nothing lost, or the loss went untold". That would happen even though the program told the user exactly what happened.

So Losses.Note needs to recognise the engine's sentence and record that it appeared. Which Takes may hold silence follows from the cause. An engine that fell behind loses input on the stream, not in one file, so after that report any Take may have gaps. Without the report, only a named Take may. Named therefore returns true whenever the engine spoke, and any() counts either kind of report. I considered mapping the engine report back to particular Takes. The message carries no paths, though, and the loss applies to all of them, so a single flag is the honest model. The late-machine test should require that flag specifically, not just any(). Otherwise a regression back to per-Take naming would slip through. The test's name and comment should change too, since the program no longer says which Take.

The program also now cuts each recorded Take to end where its Part ends. Before, the Take was one sample longer than its range, and the recorder never writes that end sample. The unit tests move from 301 to 300 and from 1001 to 1000. PartSamples is where every app-level check reads a Part's audio, so it is the right place to pin this. It should expect the Take's length to equal the Part's Offset plus Length. Then a check of the Part's samples reaches the Take's last sample, with no unwritten tail left over. All the Parts checked there come from recordings, so the condition should hold for each of them. If a test ever reads a trimmed Part that does not play its Take whole, this expectation will flag it, and that is worth knowing.

For the seamless loop, the program now keeps the input heard before the wrap. That input arrives a play offset later and is written past the loop's end, into the pass's Takes. Each pass therefore spans left to right, as in the plain loop, rather than falling kCut short. The per-pass lookup drops the wrapped adjustment and asks for the full range. The comment should say that every input frame appears once and each pass is whole to the loop's end.

In the loopback test, a recording that lost input currently only checks that detected click onsets lie at positions in want. That is weak. A gap inside a click can shift or hide onsets without the test noticing, and noise between clicks is never looked at. The stronger claim is that every word is either silence or exactly the click value expected at that location, Click(at) as a 16-bit value in the upper half. This also covers a loss mid-click, where the remainder of the click resumes at its played position. I will cap the reported failures at five so a badly broken run does not flood the output.

The tests to watch are the late-machine test, which now requires the engine's report, and the loop test, whose seamless passes now have full length. Every sample-reading test also now asserts that Takes end with their Parts.